Two places in the input and signal handling code set up a new drawing surface, one when entering full screen and one when going back to a window. Each repeats the same steps: create the main window, release held special keys, re-initialise the renderer and mark freed memory for release. If one copy changes and the other does not, the two switches will drift apart. Also, the shared header declares two routines that only this file uses. I want the surface set-up written once, the file's internal routines kept out of the header, and no change in behaviour.

Right now enterFullScreen destroys the window with glutDestroyWindow, sets g_fullScreen to 1, then calls createMainWindow, releaseHeldSpecialKeys, g_renderer->init() and sets g_releaseFreedMemory to 1. returnToWindow sets g_fullScreen to 0, calls leaveFullScreen, then runs the same four steps. Both are the same idea: a new surface needs a new GL context, set up as at start-up, and no special key counted as held. That idea lives in two copies, and the comment on releaseHeldSpecialKeys explains why that step matters. A new step added to one switch and forgotten in the other would be an easy bug to miss.

I will move the four steps into one static helper and call it from both switches after each has done its own work. The order must not change. Each switch sets g_fullScreen before the new window is made, and createMainWindow probably reads that flag to choose the kind of surface, so the helper has to run last in both. I am not merging the two switches into one routine that takes a direction. Their first halves really do differ: one destroys the window, the other calls leaveFullScreen. Also, returnToWindow is a name the comments already use for what Escape does.

returnToWindow and answerPendingSignal are both declared in the shared header. Their callers are onKeyboard, answerStop (probably, since it leaves full screen) and onDisplay/onTimer, which all appear to be in this file. So I will make both static and drop them from the header, moving their doc comments next to the definitions. Once they are static, each must be defined before its first use. So returnToWindow goes above onKeyboard, and above answerStop, which calls it. onDisplay moves below answerPendingSignal. onTimer already comes later in the file. Before I drop the declarations, I still need to check with a search of the whole project that no other file calls either name. The build will catch a miss, but I want to know beforehand.

The edge cases stay as they are. Escape in window mode still returns early, because of the check on kEscape and g_fullScreen. Character codes with no slot in the table are still skipped. A frame begun for a surface that a signal replaced is still not drawn, because onDisplay returns on a nonzero answerPendingSignal before drawFrame.

A test should check that both directions of the switch still end with the renderer re-initialised, g_releaseFreedMemory set and every special key slot cleared. It should check that Escape only leaves full screen when g_fullScreen is set. It should also check that a pending stop in full screen still leaves a window before stopping. Finally, a clean link with the header declarations gone confirms that nothing outside the file needed them.